The prefetch planner keeps a bookkeeping record for every node of a program in a hash map keyed by shared node pointers. On large programs this storage costs noticeable memory and lookup overhead. Make the per-node records cheaper to store and look up, while cache planning, emitted sequences and error reporting stay exactly as they are.

Right now `nodeInfo` is an `std::unordered_map<NodePtr, NodeInfo>`. Each lookup hashes a shared pointer and returns an iterator. Every caller then compares it against `end()` and reaches through `->second`. That pattern repeats in `playSequence`, `loadSequence`, `tableSequence`, `printPlayLine` and `existingInfo`. I'm replacing the map with a dedicated `NodeInfoTable` whose `find` takes a raw `Node*` and returns a `NodeInfo*`, or null when there is no entry. That suits all of these callers: none of them needs ownership, only a yes/no and the record. The planner probably keeps the nodes alive through `root`, so the raw key should be fine, but that still needs a look. I'm also moving `cacheRegion` to the end of `NodeInfo` so the small fields share padding, since there is one record per node.

In `playSequence`, the expired-`loadNode` case now simply becomes a null pointer. The rules stay the same: with no region and a non-dummy config it throws `kCacheMemoryFull`, and a region of size 0 emits no play data. The class header and the test accessor change type along with it. Tests should cover a play whose load has no region (it throws), a dummy play with no region (no throw), and that `existingInfo` still throws `out_of_range`.